The geometry test that checks a first inventory window shows every column and whole rows depends on the machine running it. It reuses the fixture's default view in a main window of whatever size it happens to have. On a small or unusual screen there may be no room for every column, so the result varies. The test should set up a large screen and a large main window itself, and then check a freshly opened inventory window with no saved placement.

Right now inventoryWindowShowsEveryColumnAndWholeRows builds a DialogFixture, waits for the frame to be exposed, adds 40 bonds through f.Add, and checks f.view's list and child frame. The test's premise is that the screen leaves room for the window, but nothing makes sure of that. The screen is whatever the test machine reports, and the frame keeps its default size. The fixture's existing view may also have been sized before the bonds were added, so it may not act like a truly first window. I plan to call SetScreenOverride with a ScreenInfo of 1600 by 1000 at 96 dpi and an empty rect, then resize f.frame to 1500 by 900 before waiting for exposure. That way the MDI area is wide enough for all columns to fit. I'll update the comment to state that assumption.

To check an inventory window opened on that large frame, I'll use f.NewInventory(), verify it returns a view, and add the bonds directly through the document's AddBond. This probably matches what f.Add does, but it targets the new view, not the fixture's default one, and I'll need to confirm that. The rest of the test then reads list and child from that view and checks that the header length fits and rows are whole. I'll also sort the QTextBrowser include into alphabetical order.